The AVX2 Biot–Savart kernel leaves throughput on the table compared with the AVX-512 one. Each element's broadcast values serve only twelve points. The inverse-cube step spends more multiply-adds than its accuracy needs. Every tile is tested lane group by lane group even when it is plainly far from all the points. I want the AVX2 path faster while keeping k within a few ulps of |r|^(-3). A lane's bits must still never depend on the other points in the call, including calls that mix NaN or infinite points with far ones.

Right now the AVX2 kernel handles kAvx2PointBlock = 12 points per call, which is three lane groups of four doubles. Each group runs its own chain per element, and the static_assert caps kGroups at 3. InverseCube takes the float rsqrt estimate, forms e = 1 - s·y0², and evaluates the series of (1 - e)^(-3/2) up to degree 5, c1 through c5, in Horner form. For every tile, EvaluateBlock broadcasts the tile's box and calls GroupIsFar once per group before it picks the far or near AccumulateRange.

I plan three changes. The first is a fourth lane group: kAvx2PointBlock becomes 16 and the assert allows up to 4. More independent chains per element should hide the multiply-add latency better. Sixteen ymm registers cannot hold four groups' sums plus temporaries. Each group's sums are read and written only once per element, though, and away from the limiting chain, so spilling them should cost little. The comment above AccumulateRange needs rewording to say so. The tail dispatch also needs a case for rest ≤ 12 that uses three groups, so that nine to twelve leftover points don't pay for sixteen lanes.

The second change economises the polynomial. First I tighten the bound on |e|. The rsqrt estimate's relative error is below 1.5·2^-12; doubling that and adding the float rounding of s gives a = 3·2^-12 + 2^-23. On [-a, a], e⁵ is close to 5/4 a² e³ - 5/16 a⁴ e, with an error of at most a⁵/16. Folding the 693/256 term into c1 and c3 removes one fused multiply-add. P then stays within 0.33 units of 2^-53 instead of about 0.01, and k is within about two ulps instead of about one and a half. That is still better than the formula's ((1/d)/d)/d at about three. The coefficients become constexpr kC1–kC4 built from kBoundE, so the derivation stays visible. The header comment gets the corrected bounds and the new operation count per element and group.

The third change is a scalar pre-test per tile against the bounding box of the call's points, the same one the AVX-512 kernel gets. Rounding is monotone, so the box's gap to the tile never exceeds any lane's gap, and its farthest extent never falls short of any lane's. If the box passes, every lane would pass GroupIsFar. I compute begin and end before the test so that both the shortcut path and the per-group path can use them. I'm deliberately not moving the lane tests to the box alone. The per-group test stays as the fallback, so a lane's arithmetic and result never depend on which path ran.

The edge cases are non-finite values. A NaN coordinate can't be trusted in a min/max box, so I track box_usable with c == c and skip the shortcut when any coordinate is NaN. That lane then gets the per-group test as it does today. An infinite coordinate makes the box infinite, so far comes out infinite, f2 < kFarHigh fails, and the code falls back. For NaN tile bounds, MaxLikeVmaxpd returns the second operand when either is NaN, like vmaxpd. The NaN then reaches g2 or f2 the same way it does in GroupIsFar, and the comparison fails. The sums are written to round after every operation, which relies on the engine being compiled without contraction. That assumption is probably worth confirming in the build flags.

The test should put a NaN or infinite point at several positions among forty points far from a helix. It should check that every point's bits match its single-point evaluation, and that a NaN point alone gives no field at all. The existing batch-independence and wide-distance tests should keep covering the accuracy of the new polynomial.